Defined names whose text also reads as a cell address cannot be used in cell formulas. "arr2", "ab2" or "XFD1" defined as names always come out as the cells ARR2, AB2 and XFD1. The reference spreadsheet reads a bare word the book defines as that name, so books written there show different values here. A bare word in a cell formula should mean the name visible from that cell's sheet, a sheet's own name first. With "$", a sheet prefix or ":", the word stays a reference. A name's own definition keeps reading such words as cells.

Today a cell's formula and a name's definition both go through `Book::parse`. That function hands `FormulaParser::parse` only a sheet lookup, so the parser has no idea which names exist. In `reference()`, any word that yields a row and a column becomes a reference node. "ab2" is AB2, and "arr2" is column ARR, row 2. The parser never considers that the book may define the word. `Book::evaluate` parses the same way.

I want the parser to ask, through an optional callback, whether a bare word is a name. In `reference()`, by the time the corners are read, I know `hasSheet`, `isArea` and the absolute flags. If the word has no sheet, no ":" and no "$", and the callback accepts the text from the start position to the current one, `reference()` returns nullptr. Parsing should then fall through to the name path, as it does for words that are not cells. That fallthrough still needs a check. A callback keeps `FormulaParser` free of any dependency on `Book`. Resolving names later, at evaluation, would not do: the written text must keep the name as typed, "SUM(ab2)", while references are written uppercased, "Sheet1!AB2".

`Book` gets a `parseFormula(text, sheet)` whose callback asks `visibleName(word, sheet)`, so a sheet's own name wins only on that sheet. When the book has no names it passes an empty lookup, which skips the check. `Sheet::parseFormula` and `Book::evaluate` (with `m_current`) switch to it. `parse` stays for definitions, so "aa1" defined as "ab2*10" still means cell AB2 relative to A1. I am relying on `visibleName` matching case-insensitively, since "ARR2" and "xfd1" must resolve. That needs confirming.

Tests should define "arr2", "ab2" and "XFD1" for the book and a local "c3" on a second sheet. They should check that names win in either case and mix with arithmetic. "A1" and "XFD2" stay cells. "$AB$3", "AB$2" and "$ARR2" are references. "Sheet1!ab2" is written as "Sheet1!AB2". Areas such as "arr2:arr3" become "ARR2:ARR3". "c3" on the first sheet is the cell, but on the second sheet it is the name. A name defined over "ab2" evaluates against the cell. Files written by the reference spreadsheet in both formats should show the same texts after import and recalc.